The benchmark times each read step (lookups, customer walks, date ranges) only once per side, so one noisy pass can skew the engine-versus-SQLite comparison. Each read step's reported time should be the median of 3 runs, and the printed header should tell readers this.

Today both the engine side and the SQLite side run each read step in a single scoped block. The block seeds a fresh Rng stream from the workload, times the loop with a Stopwatch, and stores Outcome(watch, digest) straight into report.steps. A single timing is exposed to cache warm-up and scheduler noise. Because each block already rebuilds its own stream and digest, it can be rerun as-is. So I can wrap each block in a lambda that returns the outcome and hand it to a shared MedianOfRuns helper. That beats hand-writing a loop in six places. The two files each define an identical Outcome helper, so that moves into the shared step-timing header too.

The median only makes sense if every run reads the same rows. Since each run reseeds its stream, the rows and digest should match across runs, and a test should check exactly that. On the engine side, memory.Sample() has to move outside the lambda so it is called once per step rather than once per run. Load and the delete/add steps must stay single runs, because they change the data. In this file, the printf header gains the note "(each the median of 3 runs)" after the ranges clause, so the output says how the read times were taken.